Two optimisation ideas were tried on the tokenizer's hot lookup paths and dropped. One probes the word-slot table before its side-bit filter. The other keeps the second secret word of the short-key hash next to the seed. Neither result is written down anywhere near the code, so someone could measure the same ideas again. The comments should record what was tried and how it measured.

WordSlotLookup's comment already records the measured win of the packed slot table: about 3% on English and 2% on Russian and code, no change on Chinese, on llama2 per document with fresh caches. It does not say that the table was also tried without its filter first. That idea looks tempting because about half the pairs that pass the side bits turn out not to be a merge, but it measured 1-6% slower. short_home multiplies key.lo ^ seed by key.hi ^ mix64(seed), recomputing mix64(seed) on every call. Caching that second word beside the static seed is the obvious tweak, and it made no difference above the noise.

I am changing comments only, so behaviour stays as it is and nothing needs a test. The notes go right beside the code a reader would be tempted to change. Each uses the same "Tried and dropped:" form as the note on WordRange.